The generated demo song has no automation, so nothing in it shows off or exercises recorded parameter movement. The demo should include a clearly audible automation move: the bass filter opening across the first groove and closing across the second. That way playback from the command line and offline renders demonstrate, and let us check, that automation actually plays.

The Demo function builds patterns (drum hits, a bass line) and a playlist in which the groove pattern runs from bar 2 for several bars and again from bar 12. It never writes to song.Automation, so the demo file carries no parameter lanes. The command-line play and render paths are also getting a TAutomation attached to the engine, and without automation in the demo there is nothing to hear from that. I'll build the bass channel's cutoff id with ChannelParam(bass.Index, Cutoff), which needs the ParamId header. Then I'll append one point per step, at 24 ticks a step and 384 a bar, over 5×16 steps, inclusive of the end point. The cutoff ramps from 28 to 68 starting at bar 2 and from 68 back to 28 starting at bar 12. Integer division makes the value rise one unit every two steps, which is fine for a sweep.

I'm writing raw point lists rather than some ramp helper because Append is the existing entry point. The starting ticks have to line up with the playlist order, and the ramps must not overlap. A test should load the saved demo and check that the cutoff lane exists with the expected endpoints at those ticks.